In the Bluetooth settings rows, a second press on the same spot can turn into the opposite or a destructive action. While a device is pairing, Pair becomes "Cancel pairing" in the same place, so a double-click aborts the pairing. Forget… becomes "Confirm forget" in place, so a double-press removes the device. The forget question also appears on the page's notice line above the rows, which shifts the layout. Repeated presses where the user first pressed should be harmless. The question and its confirmation belong in the device's own row, and nothing above the row should move.

Today `primary_action` returns "Cancel pairing" under the word "cancel" whenever `pane.pairing()` matches the device. That button sits exactly where Pair was. The Forget… button is built under one id and relabelled to a Danger-styled "Confirm forget" while `pending_forget()` matches, with Cancel pushed beside it. So the place the user just clicked now holds the destructive step. On the pane side, `forget_device` puts the question in the page notice. Pressing keep resets that notice, which makes the line above every row change height as the question comes and goes.

The fix is to keep whatever occupies the pressed spot harmless. While pairing, the primary button stays a "pair" button labelled "Pairing…" and is disabled, so a second press does nothing. "Cancel pairing" moves to a row of its own under the caption, still under the `.cancel` id and key("cancel"), so the pane's handling should not need to change. For forgetting, I swap Forget… for the Cancel (keep) button in the same slot. Both get the same minimum width through a shared constant, so Cancel covers all of the button that asked. Below the buttons I add a caption with the question sentence and a separate Danger "Confirm forget" under a new `confirm_forget` id. It still presses key("forget"), so the pane's existing second-press path in `forget_device` performs the removal unchanged. I could have kept the notice and only moved the confirm button. But the notice line sits above every row, and its changing size is the other half of the complaint.

Because the question text now lives in the view, it needs a shared source. I'm adding `forget_question(name)` beside `no_longer_available`. `forget_device` stops calling `set_notice` and calls `mark_structure_dirty` so the row rebuilds. The keep handler in `apply_device_actions` stops resetting `notice_`, since the notice no longer holds the question and clearing it would wipe something unrelated.

Focus needs care. Only one of Forget… and Cancel exists at a time, so keyboard focus would otherwise drop when the swap happens. Forget… hands focus to the keep id and Cancel hands it back to the forget id. Confirm forget also hands focus to the forget id, so if the device survives (for example after a failed removal) focus lands on the Forget… that reappears. Cancel keeps `cancels_on_escape`.

For edge cases: when the device leaves the service mid-question, the existing flow clears the pending forget. Then neither keep nor confirm_forget should render, and Forget… shows disabled. Only the row that asked should show the question; other rows keep a plain Forget…. Showing the question in the row adds lines to it, but it moves only what lies below the asking row's buttons.

Tests should pin down the following. The pairing row shows a "Pairing…" pair button and a separate "Cancel pairing". After pressing Forget…, the forget id is gone, and the keep button's rect contains the old button's centre and is at least as wide. Confirm forget exists and does not cover that centre. The question text shows in the row, and the pane's notice stays empty. The device-gone and keyboard-focus tests should look for the keep label rather than "Confirm forget", and should check that confirm_forget disappears when the device goes. Width comparisons depend on text metrics, so the test harness probably needs a way to lay text out with real fonts as well as fixed metrics.